Running the colour generator and turning its result into "color=..." text should not depend on the main window. The other commands are leaving the main window, so the colour command needs a small entry point that any owner can call and tests can drive.

This file only defines the TFKolor dialog and the global FKolor pointer. The job of making a fresh dialog, running it modally and reading HexOutEdit after OK probably sits in a main window handler. I'll follow what tablecommand::AskTableText and preview::ShowHelp do. A free function, kolor::AskColourAttribute(owner), builds the dialog under a unique_ptr, points FKolor at it and runs it through ui::dialogs().runModal. It returns "color=" plus the hex text on mrOk and std::nullopt otherwise. Returning an optional string keeps the caret insertion with the caller, so this code never touches an editor.

FKolor is a QPointer, so it clears itself when the dialog is destroyed. That means I don't need the Forget guard the table generator uses. The header needs <optional> and <string>. The main window's colour handler still needs a look so that it calls this and inserts the result. Tests should pin down that OK gives "color=" followed by HexOutEdit's text, that Cancel gives nothing, and that FKolor is null once the call returns.